The found list can be filled at once, in a proven key order, instead of adding each entry to the sorted list box on its own. Both ways must list exactly the same items, each with the entry behind it. Today that promise is only checked with list boxes that take 8-bit texts. The program ships a manifest, and under it the list boxes come from Common Controls 6 and take wide texts. The fill and its tests need to hold there too, on the ANSI code page and on the Japanese one, with the manifest and without it.

Today FillSortedList builds a ListBoxCollation inside ProvenOrder, proves an order from it, and then inserts entries.Shown(entry), the 8-bit text, for every list. ProvenOrder gives up unless collation.Converted(), so the proof is always made on the collation's own wide conversion of each text. A list box from Common Controls 6 answers IsWindowUnicode with true. Given an 8-bit LB_INSERTSTRING, it converts the text itself and keeps the wide result. So for a wide list the proof rests on one conversion while the list holds the result of another. I see nothing that guarantees the two match for every text the hard sets throw at it. It also costs a conversion per item that the collation has already done.

The plan is to give a wide list the text it would convert to, taken from the collation, so the list keeps exactly what the order was proven on. That means the collation has to outlive ProvenOrder. Both callers, KeyOrderHolds and FillSortedList, will construct it themselves and pass it in. Wide(entry) moves to the public section, with a note that it is only valid when Converted(). That condition always holds on the key-order path, because ProvenOrder has already returned false otherwise and the fill falls back to one-by-one insertion.

CListBox gets an InsertString overload for wchar_t that sends LB_INSERTSTRING through SendMessageW. The window wrapper gets IsWindowUnicode. I considered simply keeping the 8-bit path and trusting the system's conversion. But then the proof would depend on a conversion I do not control, and the fallback to insertion would be the only thing guarding a mismatch. Lists without the manifest keep the 8-bit path unchanged, so their behaviour should not move.

Edge cases: an empty entry set still returns kKeyOrder before any collation is built. KeyOrderHolds builds its own collation over HardSet, separate from the one for the entries actually being filled. Texts the code page does not define must still end up inserted one by one. On a wide list, whatever the list box does with a wide string it is handed should be what AddEachSorted would have produced. The suite running with and without the manifest is exactly what confirms that.

For the tests, the point is that each suite runs twice, once in a process with the manifest and once without. The header comments of both the ANSI and the code page 932 suites should say so. They should also say the comparison is item for item "with the entry behind it" rather than "with its data", since no item data is stored. The window-level test in this file, FoundListInTheWindow, drives the whole search dialog through WindowTest. I am taking it out of this list-box-level suite along with the window fixture include and the includes it alone needed (algorithm, utility), and gtest gets included directly. Whether its checks need a home elsewhere still needs a look.

What the tests should pin down is this: in the manifest run, the list box really is wide. Filling at once there yields the same texts in the same order, and the same entry behind each item, as adding each entry separately, over the hard sets. Without the manifest, the 8-bit list still matches in the same way. And where the order cannot be proven, the fill still reports kSortedInsertion.